This test file spends a whole test on how the scripted message-box helper answers: a queued answer, then the default answers. That checks test scaffolding rather than the program. The suite should cover the application itself, with the helper exercised by real scenarios.

Right now `scriptedAnswers` builds a `ScriptedMessages`, queues `Cancel` with `answerNext`, and checks three calls to `Messages::warning`. The first returns the queued `Cancel`. A second YesNoCancel call with nothing queued falls back to `Yes`. A plain warning gives `Ok`. None of this touches application code; it only pins the support helper's own contract. Elsewhere the suite is being tightened: small standalone tests are being folded into broader scenario tests, and the new window-level reminder test queues `answerNext(No)` to leave a document unsaved. So the helper is exercised where it matters, and I drop this test rather than keep a parallel one.

The cost is that the fallback defaults, `Yes` for YesNoCancel and `Ok` for a single button, are no longer asserted directly. I still need to check whether any remaining test relies on those defaults, so that a change to them would still be caught. The `wasShown` test just above it and the data-file lookup tests that follow are untouched.